The zoom window's "Save..." menu entry is hard-coded English, like other user-facing strings across the app. It cannot be localized, so non-English users see English captions in an otherwise translated interface. The zoom window's menu text should go through the translation system.

Today the ZoomWindow constructor builds the mnuFileSave action from a QStringLiteral "&Save...", so no translation catalog can replace it. The rest of the app's user-visible text is moving to translatable strings. The zoom form's save dialog title, filter label and error message are grouped under the "formZoom" context, so this menu caption belongs in the same context. That way translators see it next to its dialog and the other zoom-form strings.

I call QCoreApplication::translate with "formZoom" and the exact source text "&Save...". I keep the ampersand so translators can choose their own mnemonic. I add the QCoreApplication include because this file probably does not get it through its other includes. The object names mnuFileSave and mnuMain stay as literals because they are identifiers, not text shown to the user. A test should check that with no translator installed the caption is still "&Save...", and that a loaded translator for "formZoom" changes it.